The command-line splitter cannot cut a file at the tracks of a cue sheet, at a label file's marks, or at the file's own chapters. It also prints only human-readable text, so scripts cannot learn what was written. The tool should split at those marks, with the output named and tagged per track. It should also be able to report every output as JSON on standard output, so other programs can drive it.

Right now CutterSession::piecesOf plans pieces in only two ways. It either uses the segments given on the command line, for the custom and unification functions, or it finds silences. Nothing lets a cue sheet, labels or chapters decide where the pieces fall. I want a markPieces helper that fills record.Pieces from the sheet or from the file's chapters. It should throw Error when nothing is marked, so an empty sheet fails loudly instead of quietly writing nothing. Once pieces are marked, the segment path has to step aside. The custom-function branch that opens the reader to learn the block size should also be skipped when record.Pieces is already filled. The plan then has to take the titled pieces as they are, which probably means a PiecePlan::Titled path.

For --json I plan to gather one object per output into an outputs_ array and print it at the end. The say() output must be silenced so standard output holds only the JSON. The names shown when listing must match what the run actually writes, so I plan a plannedPath helper, and a planAsMarked helper to turn a plan back into marked pieces for a sheet. A test should check, for both flac and wav, the frame bounds derived from INDEX 01 with INDEX 00 ignored, the cleaned-up names, the track "k/3", and a sample-exact decode of each piece, and for flac the album and title tags.